Three hot-rod and lettering decals carry long, wordy names: "Lightning bolt", "Chequered flag" and "Pellmoor Garage". They should be renamed to short, one-word labels, "Bolt", "Chequers" and "Garage", so the decal list reads more tidily. Each decal must keep its id, colour handling, cost, size and artwork, so anything that refers to a decal by id is unaffected.

In MakeDecals, each DecalSpec pairs a numeric id with a display name, a colour mode, two numbers and a generator for the artwork. Only the name strings for ids 3, 4 and 14 need to change. Ids 3 and 4 sit in the hotrod list and id 14 in the lettering list. Everything else in those entries stays as it is: kTint, kKeepColours, the numeric fields, Lightning(), ChequeredFlag(), and the Banner call that still draws "PELLMOOR" in its colours. The garage decal therefore still shows the brand name on the artwork, even though its label becomes just "Garage". I am leaving the other names alone, such as "Racing stripes" and "Vantrel Oil".

Because ids are untouched, anything keyed on id should be safe. I still need to search the project for places that match on the old name strings, such as lookups, tests or saved data. Any of those would silently stop matching and would have to change too. A test should check that ids 3, 4 and 14 now report "Bolt", "Chequers" and "Garage". It should also check that their other fields and the neighbouring entries are unchanged.